A camera is keyed only by its interface id and device id. GenTL makes ids unique only within their parent, so cameras listed by two different producers can share a key. Opening one then marks the other as already opened, and the discovery tree merges or mislabels them. Each producer's cameras need to stay distinct.

Today ZrCCameraKey joins the interface id and device id with a "/". ZrCCameraManager uses that string to check whether a camera is already opened and to refuse a second open. The discover tree model uses the same key to name and remove entries. GenTL only promises id uniqueness within the parent module, so two .cti producers can each report "IF0"/"CAM-1". They then collide in _cameras and in the model. The record already carries tlInfo.path, so I'll put the producer's file path at the front of the key with a "|" separator. The path seems a better choice than vendor or fileName, which the test records share between producers. That gives the three-argument ZrCCameraKey. The info overload passes tlInfo.path through.

Callers have to change too. DiscoverCameras should build the key from the whole info, and OpenCamera should pass tlInfo.path. Tests that split the key on '/' to get the device id should take the last section, since the path itself contains slashes. One test should show that two producers with the same id pair give different keys. Another should show that the model keeps both cameras apart.